When a teach command is refused by the controller or lost on the way, the program window still waits for a teach result. It may then read a later status as that teach's outcome. A teach should only take a status as its result after the controller has acknowledged the teach command. A refused or lost teach should simply end.

Today every teach button in this dialog writes g_status().teach_code directly right after queuing the command. There are three cases: the main Teach with the family-dependent row index, and the R and L side buttons with teach_cluster + 1 and + 2. route_teach then treats the first status that arrives once the mailbox is empty as the teach result. Nothing ties the teach to the command that was actually queued, so a refusal or a drop goes unnoticed.

I'll route all three through start_teach, which takes the newest queued command from queue_watch_newest. It only sets the code when there is such a command, so an empty queue leaves teach_none. The same replacement has to happen in the other dialogs and in queue_teach_function. Otherwise one stray direct write brings the bug back. route_teach should wait until the command is acknowledged. settle_watched_commands should call end_teach when the command is refused or dropped. A test should cover a refused teach and check that a later status does not count as its result.